When a database creation is killed and a new one starts right away on the same database, the new creation often fails immediately with "Can't create new database!". The engine host still holds the lock from the dead client. A restarted creation should wait briefly for that lock to clear before reporting failure, and it should still honour cancellation.

Creation::Connect currently calls client_->Create once with settings_.base_path and settings_.base_name. On any non-ok result it calls Stop("Can't create new database!") and returns false. The usual cause of failure here is probably a lock left by a creator that was just killed. The engine host probably releases that lock only after it notices the old client's socket has closed, so a quick restart loses the race. I don't have a way to tell "locked" apart from other failures at this point, so I'll retry Create in a loop. I'll sleep 100 ms between tries, stop at a deadline of kLockedWaitMs (5000 ms) measured on steady_clock, and give up early if cancel_ is set. Both the timeout and the cancel path keep the same Stop message and return false.

The loop blocks the calling thread, so I need std::this_thread (and <thread>). Whether Connect runs on a worker thread still needs a look. A real failure now costs up to about five seconds before it is reported. A test should check three things. It should succeed after a stubbed client fails a few times and then returns ok. It should time out with the existing message. It should stop promptly when cancel_ is set.